When the agent itself runs from the Windows Temp folder, its shipped CMR folder is already Windows\Temp\CMR. Installing the Tarnu Client Manager then copies that folder onto itself and afterwards deletes it, so the shipped setup files are lost. In this case the setup should run where it ships, and the shipped files should be left in place.

Right now InstallTarnuClientManager always takes programFolder\CMR, copies it into Windows\Temp\CMR and clears its attributes. After the setup it calls RemoveStaging, both on success and when the setup cannot start. If programFolder is Windows\Temp, source and staging are the same folder, so cleanup deletes the very files that were shipped. Comparing the two strings for equality is not enough, because case, trailing backslashes and nesting all vary. I want a path check that is true when one folder is or holds the other, so I'll add FoldersOverlap in a shared helper next to WithTrailingBackslash, with its own table test. When the folders overlap, staging becomes the shipped folder, the copy and the attribute clearing are skipped, and RemoveStaging is never called. A log line records that the setup runs in place.

The new test copies a shipped CMR folder into the staging path and calls the installer with WindowsFolder() + "\\Temp". It then expects a zero exit code. Setup.exe and both language .iss files must still exist, and the log must not contain "Cleaned up temp CM dir". The header comment needs updating too.